The word "spec" means two different things in the configurator code. It names the registered CLI command records, and it names the MQTT rule column descriptions. Readers mix the two up. Each use should get a name that says what it holds, with no change in behaviour.

Right now the header declares a `CliCommandSpec` struct. It holds a name, a description, a `declare` callback that adds options to a `QCommandLineParser`, and a `run` callback. The `CliCommand` constructor takes one by value and appends it to a static registry, and `cliCommands()` returns that list. Elsewhere, the MQTT rule checking and reading code calls local `QVector<MqttRuleColumn>` and `MqttRuleColumn` references `spec`. A search for "spec" therefore hits two unrelated ideas. A registered command is really an entry in the registry, so I am renaming the struct to `CliCommandEntry` and the constructor parameter to `entry`. In the MQTT code, `columns`/`column` says what the value is. Those locals are separate names, not a shared type, so the two renames do not depend on each other.

This is purely a rename. Every use must follow: the registry and `cliCommands()` return types, `runCommand`, and the loops in `overview()` and `main`. In `checkRow`, the lambda capture has to be renamed along with the local. I still need to check the remaining command definition files for uses of the old type name. The compiler will catch any I miss, so the test that matters is that the build passes and the existing CLI tests still list and dispatch the commands.